Two source files each define a file-size limit named kMaxConfigSize, one at 1 << 20 and one at 8 << 20, and they cap different files. The shared name makes it easy to mix them up when reading or merging code. Each limit should have a distinct name that says which file it caps.

The credentials and origin file here is capped by kMaxConfigSize, which is 1 << 20 in this file's anonymous namespace. The comment above it says the file holds two short texts. The agent configuration reader has its own kMaxConfigSize at 8 << 20 for a different kind of file. Each compiles today because both sit in anonymous namespaces, but the same name carries two meanings. If the sources are ever combined into one translation unit, probably through a unity build, or if someone greps for the limit, the two collide or mislead. The handler files have the same kind of clash with their duplicated trimmed and optionalText helpers, and those are being moved to one shared definition.

For these two constants, sharing one definition makes no sense because the values really differ. Renaming them is the right fix. Here I name the constant after the credential file and change its one use in loadConfig, which passes it to readSmallFile. The value and the refusal path stay the same. Behaviour should not move, so a test only needs to confirm that a file over 1 << 20 bytes is still refused.